The upload server can be held open indefinitely by a peer that sends a few bytes at a time. Each arrival resets the idle limit, so the request never fails. One request should have a bounded total time to arrive, so a slow trickle cannot tie up a connection slot.

In `UploadServer::Impl::serve`, the read loop counts consecutive idle reads and fails only after more than `maxIdleReads` in a row. Any read that returns data just continues the loop. A peer that drips bytes faster than the idle window therefore keeps the request in `NeedMore` without end. Tightening the idle limits would not help, because it would also hurt honest slow links. Instead, I will fix a `steady_clock` deadline when each request starts, from a new `maxRequestSeconds` setting (default 900). When data arrives and the reader still needs more after the deadline, the loop breaks. Quiet peers stay covered by the idle counter. The break probably reaches the existing incomplete-message reply, which still needs a check.

The test sets the limit to 1 second. It sends a 3000-byte bare file in 10-byte pieces every 40 ms, far too few to finish within 60 sends. It expects a reply starting with "Incomplete message received, " before all 60 sends are made.